The import code keeps its own copy of the rules that list a package's volumes: "base.partN.ext" numbering, or "base.L00", "base.L01" and so on, where L is the first letter of the extension. The package-info part of the project has the same rules. Two copies can drift apart, and then the import would delete a different set of files than the rest of the program treats as the package. I want one definition of a volume set used everywhere. After a merge, deleting a package must still stop at the first later volume that is a link, or that cannot be removed.

Today `PackageVolumes` starts from the first volume. It matches the file name against a `.partN` pattern, keeping the digit width. If there is no match, it builds `base.L00`, `base.L01`, … names, and past 99 it tries both the plain number and a shifted letter. It keeps adding candidates while they exist, are regular files and are not symlinks. It stops on a repeat. `mergePackage` walks that list and removes each file, stopping at the first failed `QFile::remove`. The small `twoDigits` helper exists only to serve this function.

The package-info code already works out volume sets. I plan to include `import/packageinfo.h` and call its `VolumeSet` there. I have to confirm that it follows the same naming rules, including the `.partN` width and the letter shift past 99. Once it does, I can delete `PackageVolumes`, its declaration and comment in the header, and `twoDigits`. I prefer this to keeping a thin wrapper around the new call, because a second name for the same list invites the old drift again.

One thing differs. The old discovery left out symlinked volumes, so a link ended the set. A general-purpose volume list probably does not make that cut, because for reading a package a link may be acceptable. Deletion is where it matters: I do not want to remove a link that only poses as a volume and count it as part of the package. So I will filter in the deletion loop instead of changing `VolumeSet`. I will loop by index, and for any entry after the first, if `QFileInfo` reports a symlink, I stop there, just as I stop on a failed remove. The first volume gets no link check. That matches the old behaviour, which added `firstVolume` with only an `isFile` check. The loop comment will say that a later link is not a file of the package and the set ends before it.

Edge cases to keep in mind: a single-file package, where the list holds just the package itself. A gap in numbering, which should end the set. A link in the middle, where the volumes before it are deleted and the rest stay. A remove that fails part-way, which leaves the remaining volumes in place. `Total` is reset after the loop in every case, as before.

The existing volume-naming test should call `VolumeSet` and expect the same file-name strings. That pins down that the shared function produces the set the import used to compute. It is also worth adding a merge-deletion test: a set whose second or later volume is a symlink, checking that deletion stops before the link and does not remove it. Any other callers of `PackageVolumes` still need a search before the function goes.